The watch command needs tests for input and cameras it meets in practice. An --every too large for the clock, such as 999999999d or a number too long to parse, should be refused with a clear usage error (exit status 2). The same goes for an --until that has already passed or lies centuries ahead. In each case nothing should be fetched and no folder created.

Answers that are not images should count as failures. A picture should be named by what it really is and by when it was taken. A server value with a control byte must never be sent back. The same unchanged picture should be kept only once, across runs and when two watches share one folder.

The watch tests today cover scheduling and Ctrl-C. They do not cover what happens with hostile arguments or odd camera answers. The watch code is getting real limits: --every is capped at a year (kMaxEvery, 366 days), and --until must be ahead of now but within about a century. Cameras also send odd things: an HTML "Camera offline" page, a PNG labelled image/jpeg, image/pjpeg from a .cgi path, a Last-Modified at the last second of year 9999, and ETag or date values with a CR inside. I want each of these held in place by a test that runs the real CLI against a local server.

For the argument checks, one table-driven test is enough. Each case gets an exit status 2 and a message fragment, and at the end the server has zero hits and the output folder does not exist. The cases I care about are these. 367d is just over the cap. 106752d sits around where signed nanoseconds run out. A digit string too long to parse at all must still say "at most 366d (a year)", not the generic "expected a whole number". 0s must fall back to that generic message. For --until, I check 2400 and 9999 ("more than 100 years ahead") and 2020 and year 1 ("is not ahead (now is "). I run these with TZ=Europe/Berlin so the local-moment conversion is exercised.

For the camera answers, I want one fake server with several routes rather than one server per case. Subclassing HttpServer as OddCamera lets the /inject.jpg route record the request headers it receives. That handler probably runs on the server's own thread, so the record needs a mutex. That is why <mutex> comes in. I also need <sys/stat.h> to read each kept file's modification time.

Each naming case checks four things: the summary line, a fragment of the log, the single file name as a regex, and the file's mtime. The non-image cases must leave no file and log "not an image: text/html", or "unknown data, though declared image/gif". The PNG bytes served as image/jpeg must end in .png, so the name follows the bytes. /same.jpg in Berlin must be named 20261213_090000.jpg, and its mtime must be exactly 1797148800, the server's time. The year-9999 date in Berlin falls in year 10000 and is ahead of any fetch. It and the UTC run must both fall back to the fetch time, so I bracket the mtime between the time before the run and one second after it ends.

The validator case matters because the fetcher is changing. It used to drop a header line with a control byte and send the rest. It now throws invalid_argument on such a line. So the watch must refuse to carry such an ETag or date forward rather than crash. Two ticks should give "Saved: 1 | Unchanged: 1", which shows sameness is then decided another way, probably by the bytes. Neither request may carry if-none-match, if-modified-since or x-injected.

Last, unchanged pictures. Three sequential runs into one folder must leave only 20261213_080000.jpg. Every run after the first must log "Picture unchanged, the same as" followed by that path. Then I start two CliProcess watches on one folder at once, each with 6 ticks at 1s. The saved counts of the two must sum to exactly 1, one file must remain, and its bytes must equal kJpeg, so neither watch left a partial or duplicate copy. The watch code probably needs a folder lock for this. Its new includes point to flock and directory scanning, though I should check how it settles a race.